The alarm settings are kept twice: once in the sequencer and once as a copy in the station controller. The two copies can drift apart. I want the sequencer's settings to be the only ones in use, so that the main window and the processing thread always act on the same values.

Right now CStationController owns its own AlarmSettings alarm_ and hands it out as a mutable reference from Alarm(). ApplyAlarmSettings(settings) pushes the settings into sequencer_.SetSettings, copies the clamped result back into alarm_, and then, if the pipeline's threads have started, stores enableMotion into the processing thread's detectionEnabled. Both LoadSettings and the dialog's closed handler go through that path. Because the copy is mutable, anything that writes through Alarm() changes the controller's copy without reaching the sequencer.

My plan is to make alarm_ a const reference bound to sequencer_.Settings() and make Alarm() const. For that binding to be valid, sequencer_ must be declared before alarm_, and I need to check that it is. ApplyAlarmSettings then takes no argument and only updates detectionEnabled. LoadSettings loads into a local AlarmSettings and hands it to SetSettings, and the dialog's closed callback calls ApplyAlarmSettings() with no argument. I also need to find any other caller that still passes settings or writes through Alarm(). A test should check that after a load, and after the dialog closes, Alarm() matches the sequencer's clamped values and detectionEnabled follows enableMotion.